Saving a copy can still overwrite the picture it was read from. This happens when a size sub-folder is a second mount of the picture's own folder, or when the picture reaches its data through a chain of links that passes through the copy's name. Both cases should fail and keep what is there, and tests should pin that down.

The current source check, isSource, compares the copy's device and inode only with the source name and with the file a link at the source leads to. That misses two things. A second mount of the folder, such as a network share or a FUSE mirror, gives the same entry different device numbers, so the comparison never matches. A link that goes on through the copy's name is also missed, because only the first entry and the final target are checked. The replacement code is to follow the whole chain of links and test each entry on it. For another mount, where device numbers cannot help, it looks for the hidden temporary name in each entry's folder.

In the output-fault table I add two link-based rows that are expected to fail without writing: a sub-folder that is a second mount of its folder, and a picture whose link chain runs through its copy's name. I also add a wrapped row for a sub-folder on another device. That row probably needs the stat wrapper to report different device numbers, so a bind mount is not required. The header's promise on replaceFile has to say the same thing.